Records files can't hold pay stubs yet. A pay stub should be its own kind of entry, allowed only on a payday and only once per payday, with a gross amount and an optional overtime amount. Files people already have, including those saved at schema version 2, must open and upgrade without losing anything: every entry, every payback link (including paybacks whose trade has a higher id), and the leave accounts. Links must still work after the upgrade, and a second stub on a payday should be refused even by a raw write to the file.

The entries table today has no columns for a stub's amounts, and its CHECK allows only four kinds. The store's column list confirms this: it reads id, day, kind, detail, pay, colleague, hundredths, pays_back and text, and nothing more. The schema test for a version 1 file also pins the upgraded user_version to the literal 2. So there are two needs. The schema needs a new step that lets the entries table take a fifth kind and the two amount columns. The version 1 test should compare against CurrentSchemaVersion() instead of a number that every new step would break.

Adding columns alone would not be enough, because the kind's CHECK cannot be widened in place. The entries table therefore has to be made again and the rows copied across. I also want the database itself to refuse a second pay stub on the same day, not just the store. The store gets a CheckOnePayStub that reports SecondPayStub on the date field before inserting or updating. Even so, a hand-edited file or a raw INSERT should hit a constraint and surface as a DatabaseError.

Rebuilding the table has several traps. pays_back refers to entries by id, so the rebuilt table must keep the ids and the references must end up pointing at the new table, not at a renamed leftover. A payback can point at a trade with a higher id. If the copy enforces the link row by row in id order, that row could fail, so the copy has to tolerate it. Any helper table made during the step must be gone afterwards. The leave accounts from version 2 must come through untouched.

The test uses a version 2 fixture: the version 1 file plus version 2's step, one leave account, and a payback (id 6) whose trade is id 7. After opening, it checks several things. user_version is the current one, and nothing named like entries_version is left behind. All seven entries come back in day order, with id 7 second, entry 6 still paying back 7, and the note text intact. The Vacation 2024 account holds −8 whole hours and 462 hundredths. Removing trade 7 must succeed and leave entry 6 with no paysBack, which shows the link still behaves on the new table, and pragma_foreign_key_check must be empty. Then a stub added on 16 February 2024, a payday, must keep its overtime. A raw INSERT of a second pay-stub row on day 45338, presumably that same payday's number, must throw DatabaseError.

Outside the schema, the store reads and binds the two new columns. stub_overtime_cents is nullable so that a missing overtime line stays absent rather than becoming zero. The store tests gain cases for stubs on non-paydays, a second stub, a gross out of range, and overtime that is negative or larger than the gross. The day dialog offers the kind only on paydays. The ReadEntry comment about the CHECK keeping the kind "one of the four" becomes "five".